The usage-map reader's line wrapping does not match the project's formatter output, and neither do the other jet reader sources. Running the formatter over them leaves a diff, which adds noise to reviews and breaks any format check. The code should come out unchanged after a formatter pass, with no change in behaviour.

In this file the readReferenceMap signature is split over two lines, and the JET_TRY around collectBits breaks after five arguments. That is the layout of a narrower column limit. With the project's current limit the signature fits on a single line. The collectBits call still does not fit on the JET_TRY line, so the formatter opens the macro call and puts the whole inner call on one indented line. I am only reflowing. The arguments, their order, the literal 5 and the error paths through JET_TRY all stay exactly as they are.

The same reflow is needed across the other jet sources, including trailing-comment alignment in the enums and structs, the macro backslash column, and joined signatures such as DataPage::open. The Origin segment rework is a separate edit, but it belongs in the same pass. A new test would add nothing here. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.